Suites that drive the whole updater several times in one process each have to clear the stray Quit event that Qt 6 leaves behind after a run. Otherwise the next run's port dialog closes at once. Today the ALSA test does this cleanup inline and other suites would have to copy it. The cleanup should happen in one shared place so every multi-run suite gets it and none can forget it.

Right now `AlsaTest::rawMidiDeviceReceivesTheFile` calls `RunUpdater()` directly and then removes the posted `QEvent::Quit` from `qApp` itself, with a comment explaining why. When Exit closes the last window inside the event loop, Qt 6 posts a Quit that outlives that loop. Handled by the waits that follow, it would end the next run's port dialog straight away. The faults suite also calls `RunUpdater()` and would need the same treatment. Copying the call and comment into every suite invites one of them being missed.

I will put a small inline wrapper, `runUpdater()`, in the shared header that the whole-updater suites already include. It calls `RunUpdater()`, drops the posted Quit, and returns the status. The explanation moves there too. This test then just compares `runUpdater()` to 0. The updater itself stays untouched, because in production it makes one run per process and never meets a leftover Quit. The faults suite switches to the wrapper as well. A check worth keeping is that two consecutive runs in one process both get a port dialog that stays open until it is driven.